On a server database, flag columns such as PlotSpatial count differently than in a database file. Any nonzero value counts as True on the server, while the file's engine only treats 1 as True and 0 as False, so stored values like 2 or -1 give different plot counts. The function that creates a reading table should also accept only nine-digit sensor numbers as table names, and only the owner's role, the site's engineers, should be able to run it. Both engines must agree.

The server schema gives the program's SQL what it expects from the file's engine. One piece is an operator = between bigint and boolean, backed by rockvisor_flag_is. Today that function returns ($1 <> 0) = $2, so any nonzero flag equals True. The program writes flags compared with True and False, meaning 1 and 0. So a stored 2 or -1 gets counted on the server but not in a file, and countPlottedReadings disagrees between the two. I'll have the function compare $1 with CASE WHEN $2 THEN 1 ELSE 0 END, so only 1 matches True and only 0 matches False. A NULL flag still gives NULL and does not count. I'll update the comment so it names both values. The reading-table test should insert 2, -1 and NULL into PlotSpatial and expect the count to stay 1 on either engine.

rockvisor_reading_table is SECURITY DEFINER and builds its statements with format and %I from whatever text it receives. Reading tables are named after sensor numbers, so I'll have it raise an exception unless the id matches nine digits. I'll also revoke EXECUTE from PUBLIC, so only the owner's role makes tables through it. The existing test where every engineer of the owner's role uses every table should keep passing.

Elsewhere, writeProblem passes 'INSERT, UPDATE, DELETE' to has_table_privilege as a single list. That list form returns true if any one of the privileges is held, so a user who may only insert is wrongly treated as a writer. It needs three separate checks joined with AND. A test should create a viewer role and an insert-only role and expect the "read the database but not change it" message for both.